Self-update of the launcher library, like any verified download, currently stages the new file under the fixed name of the target plus ".download". If the game ships a file with exactly that name, the update deletes it, even making it writable first. It also fails outright if a directory sits there. A run killed mid-download leaves that file behind. Updates should never touch files they did not create, and leftovers from an interrupted run should not accumulate.

Right now `UpdateSelf` builds its own staging path: `target` plus `kSelfUpdateSuffix`. It first runs `RemoveExistingFile` on that path. That helper succeeds when nothing is there and refuses a directory. It adds owner write permission to a read-only regular file and then unlinks whatever is at the path. Next it calls `DownloadAndVerifyVia` with that name and removes the file with `std::remove` on failure. The fixed name is the root problem: anything of the game's called that way gets destroyed.

The general `DownloadAndVerify` is getting the real fix. It will create a fresh temporary name beside the target and record it so the next start can clear it if this run is killed. It will remove the file on failure and forget the record afterwards. It also refuses at once when nothing can be created there. If `UpdateSelf` kept its own staging code, it would keep the bad fixed name and skip that bookkeeping. So it simply returns `DownloadAndVerify(url, target, hash)`. The rename over the mapped library stays inside the shared routine, so the running library's file is still never written into. `RemoveExistingFile` and `kSelfUpdateSuffix` then have no users and go away. I'll reword the comment to say the verified download does the staging and rename.

One behaviour change: a directory at the old fixed name no longer makes self-update fail, because the name is no longer used. A test should place a file named like the library plus ".download" and run the self-update through both a good and a failing response. That file must stay unchanged, and the only ".download" name afterwards should be that file. On success, the library should hold the new content.